Opens that ask for sharing modes guard themselves across processes with byte-range locks on the file. Anyone who can merely read a file can take those same locks, so another user with read-only access to a game's package can make the game's own opens fail with a sharing violation and stop the game from starting. That must not be possible. Only an open that may write the file should be able to refuse opens in other processes. Sharing rules within one process stay as they are, and two games must still never both write one package.

Today each sharing kind owns a single byte at ShareLockBase plus the kind. Claim takes a read lock on the byte of every kind it wants. It then asks F_OFD_GETLK whether a write lock on the opposing kind's byte would be blocked, and if so it reports a sharing violation. The trouble is that read locks are the claims. Any process that can open the file for reading can take a read lock on any of those bytes, or on the whole range, and every later open that opposes those bytes fails. A user who may only read the package can therefore stop a game that mounts it. The write-only case already needed a reopen for reading through /proc/self/fd just to take the locks.

I want a claim to be something only a writer can make. So claims become write locks, which need a descriptor open for writing, and a claim only counts when a write lock is found. When I look for opposing claims I ask F_OFD_GETLK about an F_RDLCK. A read lock never conflicts with another read lock, so hostile read locks are invisible to the check, and only write locks held by writers show up.

Write locks bring their own problem: they exclude each other. Two opens that agree, say two that both allow reading, cannot hold the same byte. So each kind gets a region of 2^56 bytes starting at 2^62, and each claim takes one slot within the regions it wants. The slot comes from a hash of a random seed from getrandom (falling back to the clock), the process id shifted up, and an atomic counter. The pid term matters because a forked child continues from its parent's counter. If a slot cannot be taken with EAGAIN or EACCES, probably because a reader holds read locks there, I release what I took and try a fresh slot, up to four attempts in all. If every attempt fails, the claim simply stays local to the process. The look scans whole opposing regions, merging adjacent ones into a single GETLK. It also has to run on the same descriptor that published, since OFD locks never conflict with their own description; otherwise my own write locks would show up as someone else's claim. If no slot was taken, I look on fd instead.

A consequence I accept is that a read-only open publishes nothing to other processes. A game that only reads a package therefore no longer keeps out a writer in another game. The in-process counts still refuse a writer in the same game, and a writing game still keeps everyone out. An open that truncates without asking for write access gets its own O_WRONLY reopen. That reopened descriptor is the one kept in lockFd, and only when it actually carries a slot. On exclusion I unlock just the slot I published, not a whole range.

The edge cases to watch are these. The reopen can fail, which leaves the claim unpublished but still checked. A hostile reader can cover an entire region. And the region arithmetic has to stay below 2^63, which six regions of 2^56 above 2^62 do.

The end-to-end sharing test has to change. The case where a reading game comes first and a writing game second is now shared, and the second game's c.sav must then exist. A new test should have another user read-lock every byte that locks can name while root's game starts from the package, and the game must still run.